Opening something that is not a PDF gives misleading errors today. An empty or junk file reports "recovery: could not find Catalog root", as if it were a damaged PDF. A directory reports "cannot map file". Users cannot tell "wrong kind of file" apart from "broken PDF" or "bad path". Non-PDF input should say plainly that it is not a PDF. A directory should say "is a directory" and carry the matching OS error code, EISDIR. Genuinely damaged PDFs should keep their recovery error.

Right now, when the cross-reference read fails, the code falls back to `recover_xref_by_scan`. If that scan also finds nothing, the caller gets the generic "recovery: could not find Catalog root" message for any input, even an empty file. For a directory path, `MappedFile::map_descriptor` passes the `fstat` check and fails later with "cannot map file". So the error text describes how the reader failed, not what the input was. I'll put the directory check right after `fstat`, using `S_ISDIR`, and attach `EISDIR` through `with_os_error`, so callers can branch on the code and not parse the text. For the not-a-PDF case, I'll classify only after the scan has failed. The test is cheap: no "%PDF-" in the first 1024 bytes and no "obj" anywhere. Checking the header alone would be wrong, because a PDF with a missing header but intact objects can still be recovered, and such a file should keep the recovery path.

The tests need to pin down both sides of that boundary. The empty file and the tiny junk inputs ("", "%", a bare startxref, and an xref/trailer with no objects) should now report "not a PDF: no header and no objects found". A headed file with a bogus startxref, and a headerless "1 0 obj << >> endobj", should still report the Catalog root error. The directory case should check both the "is a directory" message and `os_error() == EISDIR`, which means the test file needs `<cerrno>`.